`pelmora-cli history` needs to hold up at the edges. Over ranges shorter than a day, the table and JSON should say how long the range is and give no bytes-per-day figure. A range with no snapshot should not be an error in any output format. `--plot` should follow pelmora-chart's limits, with its own messages, and should accept a list whose name begins with '-' after `--`. Every JSON key should be documented in the README's growth-history section. Memory should scale with what is shown, not with the size of the list.

The history tests cover `export --history` and `snapshot` recording, `history` reporting the change, and a missing or damaged history file being reported and left alone. All of these go through real exports, so every snapshot gets the current time. That makes it impossible to test a range of seven seconds against one of two days. I want to write snapshots directly at fixed times instead. I'll include `history/History.h` and build a `Snapshot` with rows for `recordSnapshot`, anchored at `kT0` (2026-12-08T12:00:00Z).

For the short-range case, the table's first line should read "2 snapshots from … to 2026-12-08T12:00:07Z (7 seconds)". The change column should still show +5,000. The per-day column should show "-" rather than a figure extrapolated from seven seconds, and in JSON `bytes_per_day` should be `null`. A two-day case next to it pins the normal path: "(2 days)", +2,500 per day, and `2500.0` in JSON. Putting both in one table shows the rule on either side of a day.

An empty range is a normal outcome, not a failure, so every format should exit 0 with nothing on stderr. Text says "No snapshot of L.PML lies in that range.", JSON prints `[]`, and CSV prints only its header row. I'll spell that header out in full so any column rename is noticed. `--plot` prints nothing and still writes an SVG saying "No snapshot from 2999-01-01". The chart side probably needs a time axis that copes with no points; the chart tests elsewhere cover that.

For `--plot`, the limits belong to the chart, but pelmora-cli should state them itself and refuse before writing anything. `--top 101` with `--plot` exits 2 with "--top needs a number from 1 to 100 with --plot", while the same `--top` without `--plot` is fine. `--top 100` with compact and age dates must draw a real file. A bad date and a list with no history must give the same messages and statuses (2 and 3) as without `--plot`. No `x.svg` may be left behind after any of these refusals. A list called `-C.PML` after `--` has to reach the chart as a list rather than as an option, which is easy to break when arguments are passed on to another program.

For the README, I'll gather every key recursively from real `--json` output. The data includes a non-UTF-8 name and a directory that disappears, so the rarer keys appear too, and I'll assert at least 15 keys to catch an empty parse. Each key must then appear as `"key"` in backticks between "## Growth history" and the next "## ". This needs the source directory passed in as `PELMORA_SOURCE_DIR`, which probably still needs adding to the test build.

Memory is the delicate test. Sanitizers distort peak memory, so I'll fork and exec a plain build, probably through a `plainCliPath` helper that needs checking. I'll take `ru_maxrss` from `wait4` and send stdout to a file to count the bytes written. Absolute limits would be fragile, so I'll compare lists of 6,000 and 60,000 directories. With `--top 5`, the bigger list may cost under 4 MiB more. With `--json`, the extra peak must stay under twice the extra output, which holds only if JSON is written as it goes. If either fails, the history code needs streaming rather than building the full report first.